The movie player source no longer matches the formatting the rest of the project uses. Short guard clauses sit on two lines, a one-statement function body is squeezed onto its declaration line, and one line with an embedded script string is too long. The file should read like its neighbours and pass the project's formatter check cleanly. Nothing about how the player behaves should change.

In `MoviePlayer` today, the early returns in `setMovie` and `isMovieRuntimeInstalled` put `return false;` on its own line. `fscommand`, which only emits `FSCommand`, is written entirely on one line. The constructor evaluates a JavaScript wrapper whose string literal runs past the line length the other sources keep to. Newer code in the project puts short guards on one line, as in `if (s.isEmpty()) return;`, and wraps long lines. So this file is the odd one out, probably because it was never run through the formatter. I'll reformat it to that style rather than change the formatter rules, since the rest of the project already follows them.

The one spot that needs care is the long script string. I'll split it into two adjacent literals inside `QStringLiteral`. The compiler joins them, so the JavaScript that `evaluate` receives stays exactly the same. The trailing space in "arg === " has to stay, or the joined text becomes "===undefined". That would still parse, but the string would no longer match the original. Everything else is whitespace only. To check, any existing tests that fscommand calls from QML still reach `FSCommand` with the same word and argument, and that the runtime probe still reports correctly, should keep passing, and the formatter should report no differences for this file.